When the panel mode switches between monitor and manual, or an input lamp is toggled in manual mode, the main window sends its wire traffic from the GUI thread and freezes until the controller answers. Other handlers no longer do this. Mode changes and lamp toggles should behave the same way: the window stays responsive, requests that arrive during a running sequence are carried out afterwards, and disconnecting or closing the window cancels cleanly.

Today PanelModeChange calls IoPort::enterManualMode or leaveManualMode directly on link_. Image1MouseDown calls IoPort::toggleSignal on link_ and then redraws the lamp. Both block the GUI while the controller answers. The rest of the form is moving to a line thread: the link is reached through link(), each sequence runs through line_.run, and each handler body goes through lineEntry, most with an "again" callback. That callback replays a request that arrives while another sequence holds the line. These two handlers have to follow the same pattern, because link_ as a member is going away and link() may be read only while nothing runs on the line.

The port-handle check stays up front using link(). I read the combo index into a local before the sequence, because the sequence may run later, and the IoPort call then uses the link handed to the lambda. For the mouse handler I capture HoverLampRow as row right away. It changes with mouse movement, and a deferred run must toggle the lamp that was clicked. The redraw stays on the GUI side after line_.run returns. The "again" callbacks re-enter the handler itself: Image1MouseDown is replayed with the left button and the original X and Y, so its own checks run again. A test should pin down three things: a click during a running sequence toggles exactly the captured row once the line frees, a deferred mode change applies the combo's current state, and nothing is sent after a disconnect.